Showing cells from a large binary or XML workbook is slow, because every number or text cell re-parses its number format code from scratch. Each code should be worked out once and reused for every cell that uses it. Memory must stay bounded when a workbook holds very many distinct formats. Separately, BIFF8 format codes too long for one record are not being read in full.

Today XlsWorkbook::formatCode keeps a 65536-entry vector of optional QStrings, one per XF, so the XF-to-code lookup runs once per XF. The code string still goes to formatNumber or formatText, though, and those split and parse the sections on every call. Building a list reads every cell, so the same parse repeats thousands of times. I want the cached thing to be the prepared format, not the string. I'll replace m_codeOfXf with a HeldFormats member and formatCode with format(), returning a shared_ptr<const PreparedFormat>. The XF resolution moves into the callback that runs only when an index is not held, and the callers dereference the result. I'm not growing the vector of optionals into a vector of prepared objects, because that has no memory limit. HeldFormats counts the cost of what it holds and stops holding past its allowance, falling back to the shared prepareFormat cache. The xlsx back end needs the same treatment for its per-style codes. The std::optional include can then go.

While I'm in handleFormatRecord, a BIFF8 FORMAT string can spill into CONTINUE records, and right now only the record body is read. I'll gather the CONTINUE records that follow, stopping when a length would run past the stream. Tests should cover a few things. Repeated reads of the same XF must leave formatPreparations() unchanged. Output must match the string-based path. A format code spanning CONTINUE records must come through whole.